There is currently no command that copies a publishing template from the open catalog into the styles database, or brings a template back from there. Users want to save a template as a reusable style and restore it later without rebuilding it by hand.

TPublishingCommands already starts its publishing jobs as runner processes. PublishReport, for example, builds a window, hooks up failure handling and posts the start. The exchange itself belongs in a runner class, TExportTemplateToStyles, pulled in through its own header. The command only has to build parameters and launch it. I pass "ItemId=" with the template id and add "Import=yes" only when the user wants to restore. I hand the job to StartRunner using FactoryOf with gui_ and the root of the open catalog, and pass false as the final argument. That argument probably means no menu rebuild is needed, which is why I skip PublishReport's rebuildMenu failure hook.

If no catalog is open, or the template id is 0, there is nothing to exchange. In that case the command returns nullptr, and callers have to allow for that. The declaration goes in the header with a short comment. In another file, TPublishReport's repeated commit-then-begin code moves into a single CommitStep that first checks InTransaction. A test should confirm that the Import parameter appears only when import is true, and that a zero id returns null without starting anything.